Text boxes have only an insertion point and no selection. When the user tabs into a box that already holds text and starts typing, the new characters are added to the old text instead of replacing it, which is not what users expect from a form. A box should be able to have part or all of its text selected, and a box that receives the focus by Tab or by a rule should have its whole text selected. Typing should replace the selection, and Backspace should delete it. Separately, a timer's interval cannot be changed after the timer is created, and it needs to be.

Today `TextBox` keeps a single `cursor_` in bytes. The constructor and `setText` put it at the end of the text, and `setCursor` clamps it into range. `insertTypedCharacter` copies the text and works at that one point. For Backspace it steps back over UTF-8 continuation bytes and erases one character. For a printable code it inserts the UTF-8 encoding. Then it calls `setText` and puts the cursor back by hand. Nothing can represent a run of selected text, so the focus code has nothing to select, and typing can only insert.

I am replacing the single cursor with `selectionStart_` and `selectionLength_`. The insertion point becomes their sum, so `cursor()` keeps its meaning. `setCursor` becomes `select(cursor, 0)`, and `selectAll` selects the whole text. I considered keeping `cursor_` and adding an anchor, since that would leave the existing field in place. A start and a length are simpler to clamp, though, and probably match how callers will want to set a selection. `select` clamps the start to the text size and the length to what remains after the start. When neither value changes it returns early. Otherwise it reports a new `Property::Selection`, so views can mirror the selection without treating it as a text change. `setText` now also clears the length, which leaves nothing selected at the end of the text.

In `insertTypedCharacter` I take the start and end from the selection, clamped to the text. A printable character replaces the range from start to end. Backspace with a non-empty selection erases that range. With an empty selection it falls back to deleting the previous character, walking over continuation bytes, and it does nothing at position 0. Finishing through `setCursor` instead of writing the field directly means the selection change is reported, except when the insertion point ends at the end of the text, where `setText` has already moved it without a report. Elsewhere, `Window::setFocus` has to select all when the element is a text box. The `Property` enum needs the new value, and views need to handle it. `Timer` gets a setter that stores the interval and reports `Property::Timer`.

Tests should pin down the following. Tabbing into a filled box and typing replaces its text. Backspace on a selection removes exactly that range. Backspace at position 0 with nothing selected changes nothing. A multibyte character is removed whole. `select` clamps out-of-range values and stays silent when nothing moves. `setText` leaves an empty selection at the end. The click path, as documented for `deliverClick`, leaves the insertion point at the end. Changing a timer's interval is reported.